The steel card accepts a new steel with the yield strength, ultimate strength or elastic modulus left blank. It quietly writes 0 into that box and saves the record. A steel that bears nothing then goes into every later check of the floor. Saving should refuse a blank box among those three, with the message "Inserire <name>. Campo Obbligatorio" under the card's title. The focus should go to the offending box, which stays empty. Nothing should be written until the value is typed. The other optional boxes should keep defaulting to 0.

Today SchedaAcciaio::controlladati walks boxes 2 to 8 of Text1. Any box whose trimmed text is empty gets "0" and then passes the numeric check. This suits optional quantities like G or the density. It is wrong for the yield strength (box 2), the ultimate strength (box 3) and the elastic modulus (box 4), because the rest of the program divides by them or checks against them. A blank there should stop the save, not invent a zero.

I will keep the loop and give it a per-box table of required names, indexed like Text1. Entries 2, 3 and 4 hold "Resistenza a Snervamento", "Resistenza a Rottura" and "Modulo Elastico", and the rest are null. When a box is blank and has a name, I report "Inserire " + name + ". Campo Obbligatorio" through errore, select the box with SelezionaTesto and return false before anything is set to "0". This keeps the message next to the existing numeric refusal. It also keeps the order boxes are judged in, so the first blank required box is the one reported. A separate check before the loop would also work, but it would duplicate the index handling and could report a later box ahead of an earlier malformed one.

Edge cases: whitespace alone counts as blank, because the test already trims. The refused box must stay empty and must not be turned into "0" on the way out. Optional boxes before it may still become "0". Box 0, the name, and the number are checked earlier and stay as they are.

The harder part is the existing tests. Several steel-card tests fill only the name or the number and then click Command1. They relied on the blanks becoming 0, and they will now fail on the first required box. The rejected-write test, the Italian paste test and the unsaved-close test each need their required boxes filled first. I will use a helper, acciaioValido, that writes plausible values into boxes 2 to 4. The parameterised validation suite calls it too, so its "earlier blank boxes hold 0" assertion must skip boxes up to 4 on a steel card. It also gains three cases, one per required box, including a whitespace-only modulus.

For the new behaviour I want a test that goes through real input. It opens a new steel card, shows it and waits until it is active, so that focus is real. It types a name and the yield strength, then clicks save with ftk blank. It expects exactly one message, the ftk text with the title "Scheda Acciaio", focus on box 3, that box still empty, the card still open and the steel table still at five rows. Then it types ftk, clicks again and gets the same refusal for E at box 4.

Once both are typed, saving should give no message. Record 6 should hold 520 and 210000, and G should still be 0 to show the optional defaults survive. A loop over two steps keeps this short, and clearing the message list before each click keeps the counts exact.